Submitting a print job with a large raster is slow under Wine. Validation decodes the base64 PNG text into a separate freshly allocated buffer, and for payloads of several megabytes that allocation costs more than the decoding itself. Validation should avoid the extra large allocation while keeping the same checks, limits and error results.

Today `validate_submit` takes the request by const reference, checks its identifier and text fields, rejects base64 text longer than `MAX_BASE64_TEXT_BYTES`, and then calls `decode_base64`, which returns a new optional string. Under Wine, allocating a fresh multi-megabyte buffer is the expensive step. The text is already in memory, and decoded base64 is never longer than its encoding, so the bytes can be decoded into the same storage. I'll add `validate_submit_in_place`, which takes the request by mutable reference, moves `raster.base64` into the optional `png`, clears the field, and decodes in place. If the in-place decode fails it returns `error_invalid_base64`, and after decoding the `MAX_PNG_BYTES` and header checks run as before. The oversize check still runs before anything is moved or decoded.

The const `validate_submit` stays as a wrapper that copies the request and then calls the in-place version. That copy reintroduces an allocation, so callers on the hot path, probably the submit handler, need to switch to the in-place form. I still have to check whether those callers read `payload.base64` after validation, because it will be empty. I also need `decode_base64_in_place` in the base64 code. Tests should show that both entry points give the same results for valid input, for malformed base64 and for oversized input.